The main window is being split into separate panels and a menu object, so tests can no longer reach its controls and menus as public members. Tests need a shared, reliable way to reach any control, menu item or control-array element by its name. A missing one should stop the test with a clear message.

Today the window tests use a local find helper in one test file. It takes a QWidget and a const char* name, and it calls qFatal when the child is missing. Many tests also still reach w->mnuDisplayImage, w->mnuLanguage[1], w->cmdSearch and similar members directly. Once the menus and controls move into the search panel, detail panel and menu objects, those members probably stop being public on frmZelvarion. I want one lookup in the shared test header that every test file can use.

I take const QObject* rather than QWidget*, so it can search from any object, including a panel or a menu. A QString overload covers computed names, and its fatal message uses qPrintable. Control arrays like mnuLanguage[i] become objectName lookups of the form "name_index", such as "chkIPTC_2". This relies on the new code naming array elements that way, which I still need to check. The local helper in the window test goes away. A test should show that a missing name aborts, and that each indexed element resolves.